The note analyser names a chord for a single piano tone. Low piano strings have a seventh partial about as loud as the fundamental. That partial gets listed as its own note, and one A with its overtones comes out as "A7". One tone with its harmonics should read as no chord ("–"), and the overtone may still be listed as a peak.

Right now `Finish` counts a chord tone as heard if any listed peak has that pitch class. A single tone whose seventh partial is loud enough to pass `kNoteSalienceRange` therefore gets a second "heard" tone, and with the root that reaches `kMinChordNotes`. I don't want to drop such peaks from the list, because a real note can sit on a harmonic. Raising the salience range would hide quiet genuine notes. Instead, while counting chord tones, I skip a peak that is weak (below a new salience threshold) and whose frequency lies within the partial tolerance, with stretch growing as h², of an integer harmonic 2..`kHarmonics` of a stronger peak listed before it. Peaks are sorted strongest first, so only earlier indices count.

The test builds tones at 110, 130.81 and 146.83 Hz with seven partials, the seventh louder than the fundamental. It asserts that the first peak is the fundamental and the chord name is "–". I'll also have the singles harness print which chords it names and which peaks it lists.